When a command edits a file's tags, the file is read, edited and saved as separate steps. Another program can change the file or swap in a different one between read and save. The save would then write tags taken from a file no longer there. The edit must apply to the very file that was read.

Today EditFile and RunSave call ReadAudioTag, set the fields on the result, and later hand the item to SaveAudioTag through SaveAndReport. In between, nothing holds the file. A rename or rewrite by another program goes unnoticed, and the save overwrites it with tags built from the old read. I want SaveAndReport to take the edit as a callback, so that the read, the edit and the save happen while the file is held (EditAudioTag). Passing a held handle out to each command is the other option, but it would spread the holding logic across every caller. EditFile's callback returns whether anything changed, so "no change" still leaves the file untouched. RunSave's callback always returns true.

Dry runs still read without holding, since they write nothing. The header needs <functional> for std::function. I also need to check what other callers of the one-argument SaveAndReport there are. A test should show that when a file is replaced or changed after the read, the save is refused, nothing is written, and a fresh read followed by two saves works.